When the search box sends notification code 1 (for example, a selection in its list), the editor treats the control id as a key and runs whatever command that key is bound to. The search box's other notifications also reach the frame's command handler. Only real accelerators should be looked up as keys, the search box's own notifications should run nothing, and toolbar clicks must keep working.

Right now `CCommandRouter::OnCommand` dispatches on `code` alone. When the code equals `kCommandFromAccelerator`, it passes `id` to `FindKeyCommand` against the shared key assignments, whatever `control` is. But controls also use code 1 for their own notifications, and a list selection in the search box is one of them. The only thing that tells the two apart is the control handle, which is null for a real accelerator. So in that branch I return at once when `control` is set. That covers notification 1 from any control, not only the search box.

For the menu and control branch, I leave other controls' clicks alone, such as toolbar buttons, which must still reach `OnFrameCommand`. I stop only when `fromSearchBox` is set, reusing the check the router already makes. The tests should pin down four cases. Notification 1 from the box runs nothing, and so does notification 1 from another control, even with an id like `kCtrlU`. Notification 2 from the box runs nothing. A toolbar button's code-0 click still runs 30602.